When a space-group symbol isn't found, the run stops with only "bad space group symbol". This gives no help when the user wrote "Fm-3m" without blanks, or a two-origin group like "F d -3 m" without its origin choice. The error should add a line showing the accepted way to write it.

Today FNDSPG gets only the normalised parts. On a miss it writes the error and ends the run. The normalised form (e.g. FM-3M or F,D,3B,M) has already lost how the user typed the symbol, so it can't suggest a correction phrased the way the user would write it. I'll give FNDSPG the written symbol as a string_view and, for a magnetic phase, a pointer to the cell code. Both default to empty or null, so other callers keep compiling unchanged. The setup code passes sgsymb.view(), and &w.MAGCEL only when phkind == 2.

The hint has two cases. One is a glued symbol, where the ways digits pair (63 vs 6,3, a bar, a trailing b or /m) are tried until a table row matches. The other is a group that needs a choice of 1/2 or H/R. The header comment should also record that a short monoclinic symbol without an axis digit means the unique-axis-b setting. Tests should pin "Fm-3m" → "F m -3 m" and "F d -3 m" → the two-origin advice.